The run summary reports steps, graphics, DXF import and export, prompts, forms, message boxes, section results, errors and files written. It says nothing about beams that were analysed during a run. Anyone reading it has to look elsewhere to see those results. The summary should list each analysed beam's results.

PrintSummary writes a few lines from a RunSummary. Its comment lists exactly what goes in: steps run, graphics added and deleted by type, the DXF drawing imported and exported, the prompt and menu left, forms, message boxes with text and reason, beeps, section results, errors, dropped failures (the first few in full) and files written. Beam analysis results are not on that list, so a run that analyses beams leaves nothing about them in the summary. I want each analysed beam's results reported next to the section results, since both are engineering outputs a reviewer checks.

RunSummary probably needs a field to collect beam results as the run goes. The printing code and whatever records component outputs need updating too, and those still need a look. I'll update the header comment so its list matches the new output. A test should check two things: a run with beams prints one entry per beam, and a run without beams prints no beam line. It should also confirm the existing summary lines stay the same.